Two test files each parse /proc/PID/stat on their own to get a process's state letter. One waits for a process to end and the other checks that a held process is stopped. The copies can drift apart. The tests should share one way of reading the state, with the same result on success and the same result when the file can't be read.

WaitUntilEnded opens /proc/PID/stat with an ifstream. It returns at once if getline fails. Otherwise it finds the last ')' and looks at the character two positions after it, returning if that is 'Z'. It polls up to 1000 times with 10 ms sleeps. Another test file has its own ProcessState helper that does the same parse and returns 0 when the line is missing or too short. Using rfind on ')' matters because the command name can itself contain parentheses, so the shared helper has to keep that.

I'm moving the parse into a support header, process_state.h, as ProcessStateLetter, which returns 0 when the state can't be read. WaitUntilEnded then returns on 0 or 'Z', which keeps its current meaning: a vanished process also counts as ended. Both callers drop <fstream>. A test should pin down that a held process reports 'T' and that a reaped pid reports 0.